On a slow network share, opening a folder shows nothing for a long while, and then the names appear all at once. The user is left staring at an empty list and cannot tell whether the program is working. The first names should show almost at once, with the rest following. Large local folders should still list as quickly as they do now, so the overall speed of a listing must not get worse.

ReadFolderEntries calls GetFileInformationByHandleEx with FileIdBothDirectoryRestartInfo, and after that with FileIdBothDirectoryInfo. It passes the whole kEntriesBufferBytes (64 KB) every time, and only visits entries once a call returns. The system fills the entire buffer before returning, and on a share each entry costs a few round trips. So a 64 KB first fetch means the visitor sees nothing until a whole large batch has been described. The delay comes from the size of the first request, not from how the entries are walked.

I'll start the request small, at 2 KB, and double it on each later call, capped at kEntriesBufferBytes, using std::min. The vector stays allocated at the full size, so the buffer is always big enough and keeps its 8-byte alignment. Only the byte count passed in grows, cast to DWORD. I'd rather do this than keep a fixed small size, because many small calls would slow down big local listings. Doubling reaches the 64 KB cap after a handful of calls. The growth goes in the loop's increment clause next to the switch of read class, so the first call always uses the small size.

One edge case needs a look: a single entry with a very long name has to fit in 2 KB. A long path component is well under that, so the first call should not fail with a buffer-too-small error, but it's worth checking. A test should pin down that the first request asks for 2 KB, later requests double up to and then stay at 64 KB, and a folder with more entries than fit in one small read still lists every name exactly once.